The main window is fixed at its dialog-unit size, 658 by 484 units. On a small screen, such as 1024x700, its bottom rows, including the status line, fall off the screen and cannot be reached. On a large screen the window cannot be enlarged to see more of the reception monitor or the column boxes. The window should be resizable and should open no larger than the screen allows. When it is smaller than its natural size, everything should still be reachable. When it is larger, the monitor and the column boxes should take the extra height, and the rows beneath them should move down without being cut.

Today MainFrame calls setFixedSize with dialogunits::X(658) and Y(484). It places the tab control at a fixed geometry of 656 by 481 units. Nothing can shrink below that or grow beyond it. On a short screen the page is simply clipped. My plan is to put the tab control inside a frameless QScrollArea, with widgetResizable set and a minimum size equal to its natural size. A window smaller than that minimum then gets scroll bars. A larger window stretches the tab control. An event filter on the tab control passes the extra size on to both pages, added to their natural sizes. The reading page's resizeEvent then applies a growing layout: the monitor, the group boxes and the column boxes grow tall, the status lines widen, and rows below the grow line shift down. Rewriting every control into Qt layouts would also work, but it would disturb the dialog-unit positions that the existing tests rely on. The initial size is the natural one, bounded by the screen's available size minus an allowance for the frame.

The main thing to get right in the test is the growth arithmetic. At natural size, neither scroll bar shows. At 1000 by 620 pixels the vertical bar appears, and ensureWidgetVisible on statusLine has to give it a visible region. At natural size plus 300 by 200, the monitor and column box 224 must each be exactly 200 taller. The status line must sit exactly 200 lower, and the vertical bar must disappear again.

The test needs QScrollArea and QScrollBar included. It also uses the object names "pageScroll" and "statusLine".